In the browser build, a screen without the window's keys (a phone or tablet) cannot reach help, the loupe, another sample, fit or zoom. The browser's own zoom keys don't act on the window either. The web page should be able to trigger the same actions as the shortcut keys. It should also learn when the window's zoom changes, so it can keep the window fitted to the browser as that resizes.

Form1 handles each shortcut-table key through carryOut(WindowAction), but that function is private. Only the key bindings set up in addShortcuts can reach it. Nothing tells the outside when setZoom changes the zoom, so code outside the window has no way to know whether the window is still at fitZoom(). The browser-side platform code needs both. The page's buttons and the browser's zoom keys map to WindowAction values and go through the same path as the keys. A fitted window should refit when the browser's screen geometry changes. I'm moving carryOut to public and documenting that the page's buttons use it too. This is better than duplicating each action for the page, because that copy could drift from the shortcut table.

I'm adding a zoomChanged(double) signal, emitted at the end of setZoom after the redraw. That way listeners see the final state. Edge cases: fitness is compared by exact equality with fitZoom(). Zoom changes made while fitted, including ones the refit itself triggers, fire the signal and update the fitted state. A test should check that every table action works through carryOut exactly as its key does, and that setZoom emits zoomChanged once with the new value.